Every benchmark executable repeats its own main with small differences. Some reject mistyped command-line flags and others silently ignore them. GUI ones choose the offscreen platform in different ways. The worklist benchmark should start up and handle arguments the same way as its siblings.

Today the worklist benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a typo such as a misspelled filter flag probably just runs every benchmark with no warning. The search-index and startup benchmarks do check that and return 1. The GUI benchmarks also differ. The reception one forces QT_QPA_PLATFORM to offscreen unconditionally, while the printing and report ones set it only when the variable is empty. This is the same boilerplate drifting apart copy by copy.

Rather than patching each file to match one variant, I am putting the sequence into a shared helper, runBenchmarks, in bench_main.h. It is templated on the application class so QCoreApplication, QGuiApplication and QApplication callers all fit. A flag lets GUI callers ask for the offscreen platform. Every benchmark's main becomes a single call, and this file passes QCoreApplication with no offscreen request. I still need to settle on one offscreen rule: honour an existing QT_QPA_PLATFORM, or always override it. A test, or a quick manual check, should confirm two things: an unknown flag makes the worklist benchmark exit nonzero, and normal runs still return 0.